When several documents are converted together, the check for two runs writing the same file first expands every selection into one entry per page. A selection like "1-100000" typed twice therefore builds hundreds of thousands of entries just to look for a clash. The check should give the same answer while its memory depends only on the number of documents and selection items, not on how many pages a range spans.

Today `TTool::NamesCollide` builds each document's list, turns it into an `EntryPlan` with `PlanEntries` (one entry per page), and hands the plans to `FindSharedFile`. That function compares resolved paths across plans and returns the first file an earlier plan also writes. The per-page expansion is what costs memory, because a `PageList` is only a handful of segments. So I want `FindSharedFile` to take, per document, its list, page count and settings, none owned, and reason over segments directly. That means making `Segment` and a `Segments()` accessor public on the list, and having `NamesCollide` keep the lists alive while it passes pointers.

The hard part is matching names without expanding ranges. A range's file names depend on zero padding driven by the page count, so "x_" over 99 pages names "x_07", not "x_7". A base ending in digits such as "x_1" with page 2 collides with "x_" page 12. Items typed as text ("07", "$1A") keep their spelling. A run stops at its first entry that names no page, and a range that runs past the last page stops there, so nothing after either counts. Folders must still resolve ("/o/q/../" meets "/o/"). The result must be the earliest entry of the earliest document that clashes. Tests should pin each of these cases, plus a case with hundreds of thousands of entries.